Replies can come out of order. When sending a reply makes the control connection read again, newly arrived commands run before the current command's turn is over. This also happens when a delayed failed-login answer is sent from a timer. Commands must be answered strictly in arrival order.

Today, bytes that arrive while takeControlBytes is running wait in reentered_ behind takingInput_. That covers only input that comes in during parsing. Once runQueue has taken a line and runCommand is sending its reply, a host whose sendControl reads again calls onControlBytes. That call queues the new lines and calls runQueue again, so a nested loop answers them before the outer loop finishes. The timer path has the same problem: onTimer for TimerLoginDelay releases a held failed login and runs the queue outside takeControlBytes. Widening the takingInput_ buffering would not reach that path. So I guard runQueue itself with a runningQueue_ flag. A nested call returns at once, and the loop already running picks up the queued lines after the command in hand. The flag is cleared when the loop exits, whether the queue is empty, holding_ is set or the connection is closed_.

The test needs a host that feeds more input from inside sendControl. It should include an overlong line split across pieces, and it must check that every reply keeps its order. It should also cover the held-back failed login answered from the timer. The listing cursor also gets protectedNames, a set of the account files' names, probably so entries are compared against full names. Its use in the listing code still needs a look.